When the connection file is changed during a run to name a database that cannot be found, the error box appears, but the setup window still adopts the refused connection string. Instead, the run should keep the database it already had, so that nothing is ever read from or written to a connection that was refused.

Today, after a working connection to Other.mdb, rewriting ConnectionString.txt to point at Gone.mdb shows the "No Database Connection" box. txtMyConnection then holds the Gone.mdb string. The test records that as intended ("reported and kept"). That is risky. A refused name can still be a file that opens, such as a backup copy like Shop.mdb.bak that is picked from the list. Once the refused string is held, later reads and writes go through it. The fix is to leave the previous connection in place whenever the existence check fails, both at start-up and mid-run, rather than keeping the string and relying on each later caller to notice.

At start-up there is no earlier database, so the connection box should stay empty. The failure-case data in the other test file changes to expect "" for the missing, backup-named and outside-folder cases. This test should pin down three things after the refusal. The connection text is still the Other.mdb string. Both main.lblCurrentDatabase and setup.lblCurrentDatabase still read "Other". The setup window stays visible.